Global hot-key presses should be handled by the main window itself, not decided inside the settings services layer. Today the settings services map each key to a main-window command and, for the mail-header key, check the dial-read-header setting and the new and filtered counts and beep when nothing applies. That duplicates the main window's own hot-key logic in the wrong place. The settings layer should only report which hot key was pressed and leave the response to the main window. Its test should check just that the stored keys are registered and their presses reported.

Right now `SettingsServices::StartHotKeys` starts the hot-key service with a callback into a private `HotKeyPressed(int)`. That function turns each key into a posted command. `CheckMail` becomes `CMD_CHECK` with `kOriginHotKey`, and `StartMailer` becomes `CMD_START_MAILER`. `MailHeader` becomes `CMD_OVERVIEW`, but only when `DialogReadHeader == 1` and `newCount + filteredCount >= 1`; otherwise it calls `desktop_->Beep()`. So the services layer knows command IDs and window policy, which is why it includes `command_ids.h` and holds a `postCommand_` copy.

My plan is to add a `hotKeyPressed` function of `HotKey` to `ProgramObjects`, with only a forward declaration of the enum in that header. `SettingsServices` keeps that function in place of `postCommand_` and forwards each press to it, guarding against an empty function. `TraySession` binds it to `window_->HotKeyPressed(key)`. The main window probably still needs to own the same branching, including the mail-header condition and the beep, so I'll confirm its `HotKeyPressed` covers that before I delete the copy here. I could keep translating to commands and only move the condition, but then the window's policy would still be split across two places. Every `ProgramObjects` aggregate initializer needs one more `nullptr`: the one in `TraySession`, the one in the test, and any others, which I'll search for.

In the X hot-key test, `DialogReadHeader` and the counts no longer matter to the services layer, so I'll drop those setup lines along with the `command_ids.h` include. The test should bind `hotKeyPressed` to push into a vector and press c, s and h. It should then wait until three presses arrive and check they come in order as `CheckMail`, `StartMailer` and `MailHeader`. It still has to check that the keys are released when the services are reset.